Arithmetic modulo the curve order always uses one limb more than the field prime needs. For every named curve the order fits in the prime's limb count, so this extra limb only costs speed. Order arithmetic should be sized to the prime's limbs, stay correct for curves whose order is wider, and reduction should accept a value of any size.

Today `Curve<N>` sets `OrderField` to `PrimeField<N + 1>`. It builds `order_` whenever `c.n` is odd. `ReduceModOrder` takes the Montgomery path for inputs up to `128 * (N + 1)` bits. The extra limb is there because of Hasse's bound: the order can be slightly larger than p, and if p sits near `2^(64N)` the order can spill into another limb. That case almost never happens, but every order operation pays for it. I want `OrderField` to be `PrimeField<N>`. I will build `order_` only when n is odd and `c.n.BitLength() <= 64 * N`. Otherwise `order_` stays empty and the slow `BigNumber` remainder against `Order()` takes over, which `ReduceModOrder` already does when `order_` is empty. The input bound for reduction drops to `128 * N`, and anything larger also goes to the remainder path. This lets the interface comment say that reduction takes any value. It should also say that constant time needs n to be no wider than p's limbs.

`kScalarLimbs` stays at `N + 1`, so scalar encoding does not change. I still need to check that the other order operations (add, multiply, invert) also handle an empty `order_` correctly, because more curves can now reach that path. Tests should cover: an n of exactly `64 * N` bits, which should still use the fast path; an odd n wider than p's limbs, which should give correct results through the fallback; reduction of inputs just below and just above `128 * N` bits; and named curves, whose results must be unchanged.